The start-up window is meant to be on screen before the slow start-up work begins, such as reading the settings and building the main window. Today that work can begin before the window has been painted, so the user stares at nothing. The work should wait until the window is actually painted. If the window is never painted, start-up must still go ahead.

Right now showEvent sets started_ and starts the zero-interval single-shot timer1_ as soon as the window is shown. Being shown is not being painted, so the startup callback can run and block the event loop before the first paint reaches the screen. The honest signal is the paint itself. I'll override paintEvent so the first paint sets started_ and starts timer1_ with 0. showEvent then becomes a fallback: if nothing has started and the timer isn't already running, it arms timer1_ with a 200 ms delay. That covers a window the platform never exposes, e.g. offscreen.

Edge cases. A paint arriving while the fallback is pending restarts the timer at 0, which is fine. Repeated show or paint events must not queue the work twice. started_ guards paintEvent, but the fallback path never sets it, so the timeout lambda itself has to set started_ = true. A test should install an event filter counting QEvent::Paint, then check that when the startup callback runs at least one paint has already happened.